The monitor can only run as an interactive program, with a window or a text view, reading commands. It cannot run as a background service, and nothing else can read its signal figures. I want to run it unattended under a service manager. In that mode it should show no view and take no commands, log its start, modems found or lost, and errors on standard error, and stop cleanly on SIGTERM. I also want it to serve its figures for Prometheus scraping on a chosen address and port. The modem's ESN and MIN should appear there only when asked for, since they identify a subscriber.

Today the command-line parser knows the console, demo, demo-mode, port and report-url options plus help and version. Anything else is refused as an unknown argument. The console runner always writes its view to standard output and watches standard input for commands. To get a service mode and a metrics endpoint, the options struct needs three new members: an optional metrics address, a flag to include identity, and a headless flag. ParseCommandLine has to fill them, and UsageText has to describe them. This test file pins down that parsing and the usage text.

For the address I accept either a bare port, which defaults the host to 127.0.0.1, or ADDRESS:PORT. IPv6 must be written in brackets, like [::1]:80, because an unbracketed "::1:9860" is ambiguous. I put the parsing in a ParseMetricsAddress that lives with the metrics server, so the address type and its Text() round-trip sit in one place. The parser just throws ECommandLineError when that returns nothing. Defaulting to loopback seems right, because binding every interface should be a deliberate choice. --metrics-identity without --metrics makes no sense, so I refuse it after the loop rather than silently ignoring it. --headless and --metrics-identity take no value, so "--headless=yes" must fail through noValue().

The edge cases the test should cover: a bare port; 0.0.0.0; bracketed IPv6 with the brackets stripped from Host; a hostname at the top port, 65535. On the refused side: 65536, an empty port after the colon, an empty host before it, unbracketed IPv6, a non-digit in the port, and a missing value. The service combination, with --metrics=9860 in the equals form, should also parse. Text() should give "[::1]:9860" back with its brackets, since that form goes into the started log line and the URL. With no arguments, neither metrics nor headless should be set.

Outside this file, the runner creates the endpoint before any modem search, so a bad bind exits early. It also sends the view to the headless log's sink and skips WatchInput when headless. The usage test should check that --headless, --metrics and --metrics-identity all appear.